The simulated board does not answer single bytes sent outside a frame. The history transfer asks for each next block with one such byte, and the board simulator needs to reply to it. Without that reply, history retrieval cannot be tested end to end, either directly or over TCP.

Today the board's public interface has only respond(frame) to answer what it receives, which answers whole frames. Line::receive looks for the 0x05 frame start, so any byte before it is probably dropped as noise. The history retrieval sends a lone next-block byte between frames, so the simulated board never sees it and never replies. I want a per-byte hook on Board, rawByte, of type std::function taking the board and the byte and returning an optional reply. respondRaw calls it and logs the byte like any received data. When rawByte is not set, the old behaviour of dropping the byte stays.

A lone byte should get the same fault injection and timing as a frame reply. Copying that tail of respond() would let the two drift apart, so I split it into a private answer(reply, received). The delay then counts the bytes actually received, which is one for a raw byte, instead of the frame length. Line::receive has to feed leading non-0x05 bytes through respondRaw. Tests should check the block-by-block transfer byte for byte, and the full TCP run from the menu into a file.